Importing answer sheets from a spreadsheet CSV has gaps. The whole file is taken into memory before anything is read. No field or row has a size limit. In a file read as Windows-1252, a name holding bytes that encoding leaves undefined, or a name written in UTF-8, is quietly turned into something else. Rows like these should be refused one by one, each with a reason the user can act on, while the rows around them still import. A UTF-16 file should be refused with advice to save it as CSV in UTF-8. The tests should pin all of this down.

Today `readSheetFile` takes the file's bytes as one string and passes them to `csvText`, which detects the encoding and hands back UTF-8 text. The reader is being rebuilt as a `SheetFileReader` that is fed bytes piece by piece. It waits for the first three bytes to spot a byte-order mark or UTF-16, and it streams everything else into the CSV parser. My job here is the import tests. They should cover what the user sees, not how the parser is put together.

The encoding checks in the CSV tests no longer fit there, because detection has moved up into the sheet reader. I want one test, `FileReadsAsUtf8`, that feeds the same row three ways: UTF-8 with its mark, plain UTF-8, and Windows-1252. It checks that the header's first field reads "id" and that the name comes out as the same UTF-8 in every case. The same test checks that a file starting with FF FE is refused with the exact message "the file is in UTF-16; save it as CSV in UTF-8".

The per-row problems go into the existing `RowCase` table, since that table already pairs a row with the history it should produce and the reason it is refused. There are four new cases. A name holding 0x81, 0x8D, 0x8F, 0x90 and 0x9D should report only the first of these, 0x81. A name with UTF-8 "Müller" next to a job of "Café" in Windows-1252 makes the whole file Windows-1252, so the name is the field to blame, and the message should tell the user to save the whole file in UTF-8. The other two cases cover size. A 9000-byte name goes past the 8 KiB field limit and is reported as "field 2". Nine extra fields of 7500 bytes each push a row past 64 KiB. To build that row I need a small `moreFields` helper. One subtlety is that the encoding checks look only at the fields the sheet uses, and only on rows that have no problem yet and have as many fields as the header. A row that is too long is therefore reported for its length, not for its encoding.

Reading in blocks needs its own test. It should use a file bigger than two `FileBlocks::DefaultBlockSize` blocks, with the too-long row sitting in the middle of it. A callback given to the file-reading overload collects every byte it sees. I then check three things. The bytes seen equal the file, so each byte is seen once and in order. The rows read in blocks match, field for field and problem for problem, the rows read from the whole string. Row numbering also survives the refused row. With the header as row 1 and 4000 sheets after it, the long row is row 4002, and the row after it probably reads "100000000", since it is taken from `sheets(1)`. A missing file and a file listed in `MemoryFiles::unreadable` should both come back as unreadable.

The refused-rows output also needs care. A row that is too long keeps none of its fields, but the list of refused rows still has to give its number and reason in the two columns after the header's columns, with the header's own columns left empty. `RowTooLongIsListedByNumberAndReason` states that output exactly.

These tests depend on several pieces that come with this work: the `Sheets.h` and `LineBlocks.h` headers, the `readSheetFile` overload that takes files and a path, and the unreadable list in the fakes. I will check that each of these exists under those names before I run the suite.